Each new entry that VariablesDB::insert_or_assign makes copies its VariableSignature key, even when the caller has a temporary or no longer needs its own key. The copy is wasted work on a common path. Callers that hand a key over should have it moved into the entry, while callers that keep their key still work.

Today insert_or_assign takes the key as const VariableSignature&. When the key is new, it builds the entry with entries_.emplace_back(key, std::move(var)), so the signature is copied into the entry. The wrapper pointer is already moved in. The branch that replaces the wrapper of an existing key returns before that line and never stores the key, so only new entries pay for the copy.

I'll take the key by value and move it into emplace_back. Callers that pass an rvalue then pay at most two moves and no copy. Callers with an lvalue pay one copy, as they do now. An rvalue-reference overload would also work, but it needs a second signature next to the const& one. By-value gives one function that covers both cases. The header declaration has to change to match, and its comment should say that both arguments are taken over. Call sites that still pass lvalues keep working. Some may want std::move where they no longer use the key afterwards, which is worth a look. The key is only moved on the new-entry path, so the earlier checks and the lookup still read a valid key. A test should insert a new key from a temporary and then find it with contains and get. It should also replace the wrapper of an existing key and check that this leaves the entry count unchanged.